Pages in an encoding other than UTF-8, such as ones declaring windows-1251 or KOI8-R in their head, are read today as raw bytes. They show as garbage. They also mix badly with entities and with UTF-8 text in the same document. The viewer only checks whether a page is UTF-8 and marks the document that way. It should honour the encoding an HTML page declares and decode the page into UTF-8 as it streams in, so that such pages display correctly. Plain text should keep being judged only by whether it is UTF-8.

Today the tokenizer's StartReading points buf_ and end_ straight at the source's raw buffer. When read_ reaches end_, ReadRaw waits on EndOfBuffer and re-points at the grown buffer. The encoding decision lives in the page parser's TakePageCharset(html). It inspects Source()->Buffer() with PageIsUtf8 or TextIsUtf8 and only flips Utf8Text on. Nothing ever translates bytes, so a page that declares a legacy charset is read byte for byte. The fix belongs in the tokenizer, because only it sees text as it arrives and it is the thing the parser reads from.

I plan to delay the encoding choice until enough text has arrived. For a page, the declaration sits in its head, so I wait for PrescanBytes of the buffer. If the source ends first, I use whatever there is. For a page, PageEncoding gives Utf8, Bytes, or Decoded with a name. For plain text, TextIsUtf8 decides as before. A decoded page gets a TPageDecoder, a Qt-based streaming decoder. Its UTF-8 output becomes buf_, and decodedBytes_ tracks how much of the source it has consumed. Utf8Text is then true for both UTF-8 and decoded text. StartReading takes a page flag, and StartParse, ParseHtml and ParsePlainText pass it through. TakePageCharset loses its argument and just reads Utf8Text. It checks for the BOM on MainText() rather than the raw buffer.

Some edge cases need care. A batch can end in the middle of a multibyte character, so decoding may produce no new text. FillMainText must then wait for more input again rather than report end of file. Text pulled in by a command comment also needs the page's decoding, which DecodeWhole covers; whether the include path calls it still needs a look. StopReading has to drop the decoder. Tests should cover several pages: a windows-1251 page split at odd batch boundaries, a page shorter than the prescan, a UTF-8 page with a BOM, and a plain text file that is not UTF-8.